When a value typed into the attribute panel is too long for its field, the panel silently stores a shortened value, such as "3.14" for "3.14159" in an 8-digit real field. Users should get one alert naming the typed value, the field, its type and width, and what was stored.

In the double-click edit test, "3.14159" goes into the AREA field, which is a real of width 8, and "3.14" is what gets stored. The test then expects AlertTexts() to be empty, so the narrowing happens with no word to the user. The fix is for the commit path to compare what was typed with what the field kept. If they differ, it should raise one alert naming the original text, the field, its type and width, and the kept value. The check should happen once per edit rather than once per selected object, which probably means comparing before the value is written to each object. Otherwise a multi-selection would stack up identical alerts.

The same test then reopens the editor and cancels. A cancel must say nothing. The updated assertion pins the exact full message, matching the existing Japanese wording, and pins that the list holds exactly one entry. That covers both rules: one alert per edit, and silence on cancel. I still need to check where the field's type name and width are formatted, so the message reads "実数 8 桁" and matches whatever other alerts already use.